Reading a whole file into memory currently takes no size bound, so a caller has no way to refuse a file that is far larger than it should ever be. The file-reading helper is wanted to take a size limit from every caller, so that each read states how much it is willing to accept. The Imports tests use this helper to check whether files exist and to compare saved contents, and they need to keep working. They should keep reading whole files and checking exactly what they check today.

The Imports tests call ReadFileBytes(AppPath(...)) in two ways. Some treat the optional result as a presence check, such as EXPECT_TRUE on data\Imports.bad after a damaged record or EXPECT_FALSE on data\Imports.new after a periodic save. Others dereference it and compare the bytes against the damaged image or against an earlier saved copy of Imports.dat and Imports.old. Once ReadFileBytes requires a limit, none of these calls compile. The same holds for the cash-file tests, the start-up tests and the save-protocol helper that use it.

I could give the limit a default value, and that would leave these tests untouched. But then any caller could quietly fall back to an unbounded read, and the point is that every read names its bound. So I keep the parameter required and have the tests say plainly that they want the whole file, by passing UINT64_MAX. The test files here are tiny, so any real bound would also work today. But a bound in a test is an unstated assumption about file size. If the helper probably reports an over-limit file the same way it reports a missing one, a too-small bound would make a presence check or a byte comparison fail for the wrong reason.

That matters most for the negative check. EXPECT_FALSE on Imports.new has to mean that the periodic save left no interim file behind. With the largest possible limit, an empty result can only come from the file being absent or unreadable, never from its size. Likewise, the byte equality against damagedFile and saved must compare full contents, not a truncated or refused read.

Nothing else in these tests changes: the same files, the same messages and the same counts of imported items. The tests keep pinning down what they already do. A damaged file is set aside whole as Imports.bad before any save and survives later saves unchanged. A periodic save removes Imports.new and keeps the list. A final save leaves Imports.old and Imports.dat equal to what was saved. Checks on the new limit itself belong with the tests for the reading helper, not here.